When descriptors are scarce, the walk's open directory listings can use up nearly every descriptor while files from many levels are still queued for the workers. The workers then may be unable to open them. Every file should still be opened and grouped, however the workers are timed.

The walk keeps a listing open for each level it descends. When it runs out of descriptors, it gives up listings further up and resumes them later. That keeps the walk moving, but it probably counts only what the walk itself needs. In a deep tree the listings can hold every free descriptor but one while the workers still have files from many levels waiting. Whether a worker then gets a descriptor depends on timing, so a file may fail to open or never be grouped. I want the walk to leave the workers room to open their files: a descriptor a worker needs should win over keeping one more listing open. Simply raising the least limit would not fix this, since the collision can happen at any limit once the tree is deep enough.

The unit test builds a chain kFree − 1 levels deep under a limit of 12 free descriptors. Each level holds f and g with equal contents, the level number. The test checks that the walk lists every entry in walk_order and that the groups equal expected_groups. Elsewhere the driver runs should complete and pair correctly at limits of 10, 16 and 64, and at 4096 with all but ten descriptors taken by the parent. The fault test then needs to cover 9, which should name the first file after both are listed, and 10, which should complete.